Splitting text into lines while keeping each line's ending is generally useful, but today it lives inside the unified diff code, so anything else that needs it has to go through the diff module or copy it. The splitter should be usable on its own from a general text-lines module. Its behaviour must stay exactly as it is, including which characters count as line ends.

Today split_lines_keep_ends is defined in the unified diff source next to a private is_line_end helper. The helper treats as line ends LF, CR, VT, FF, U+001C, U+001D, U+001E, U+0085, U+2028 and U+2029. The splitter walks the string, folds CR followed by LF into one ending, keeps each ending attached to its line, and emits any trailing text that has no ending as a last line. The function belongs to text handling in general, not to diffing. So I am moving it, along with is_line_end, into a lines module under core/text, and the diff source will include that header. I am not keeping a wrapper in the diff code, because that would leave two places answering the same question.

The behaviour has to carry over unchanged. LF then CR is two endings, CR CR LF splits as "a\r" and "\r\n", empty input gives an empty list, and unit separator, tab and no-break space stay inside a line. The splitter's data-driven tests move out of the diff test into a test for the new module, and the diff tests include the new header. The unified_diff declaration of split_lines_keep_ends probably has to go too. Callers elsewhere still need a look.